On the login form, the address combo box opens with the text "Choose, type or paste url" in its edit field. When the user starts typing or pastes a URL, the new input is mixed into that placeholder instead of replacing it, so the user has to clear the box by hand first. Separately, the "remember me" checkbox caption gets clipped because the box is narrower than its text. The login form should accept typed or pasted input cleanly and show the full caption.

Today the constructor calls setCurrentIndex(-1) and then setEditText with the hint string. That makes the hint real editable text, not a placeholder, so a keystroke lands inside it wherever the cursor sits. frmLogin already has an eventFilter that handles Return and Enter key presses. I will hook in there. On a KeyPress aimed at Combo1 or its lineEdit, while currentText still equals the hint, I clear the edit text before the key goes through. I check both objects because I probably need to confirm which one the filter is installed on, and the line edit is where keys usually arrive. A key counts only if it produces printable text or matches QKeySequence::Paste. That way arrows, Tab, modifiers and Return leave the hint alone, and the existing Return handling still runs after my block. Pressing Backspace on the hint edits it as normal text, which is acceptable. I move the hint into a named constant so the comparison and setEditText cannot drift apart. I don't use setPlaceholderText, because an empty index would then change whatever reads currentText on login.

The checkbox fix is separate and small. Check1 widens from 1335 to 1425 twips, which takes it from x 120 to 1545, just short of Text1 at 1560. Tests should check three things. A printable key or Ctrl+V on the hint leaves only the new input. Navigation keys keep the hint. Once the text differs from the hint, typing no longer clears it.